The table of facets measured with their corner box costs a write to every slot each time the candidate set is built, on a hot search path. A fresh table also reports facet 0 as measured, with a span and nearest distance that were never set. Building the candidates should cost nothing extra for this table, and a facet that was never kept should never be found.

Today each `Boxed` slot has a default `facet = 0`, so constructing `Candidates` writes all `kBoxedSlots` (64) slots. That write is the only thing that makes `boxedOf` miss on an empty slot, and it does not even work for facet 0: slot 0 already holds `facet == 0`, while `span` and `nearest` have no initializer. So `boxedOf(0)` on a fresh table returns a slot with indeterminate values, and `spanOf(0)` can hand back garbage instead of the 1e300 fallback. I could initialize `span` and `nearest` too, but that makes the per-construction clearing more expensive, and facet 0 would still look measured. A better fix is a 64-bit mask with one bit per slot. `keepBoxed` sets the bit, and `boxedOf` reads a slot only when its bit is set and the stored facet matches. The array then needs no initializer at all, and one `uint64_t` zeroing replaces 64 slot writes. `kBoxedSlots` equals 64, so a single word covers every slot, and `slotOf` keeps the masking in one place.

Collisions still evict as before. If a `Candidates` object is reused across searches rather than rebuilt, `filled` has to be reset there, and I need to check where it is constructed. A test should pin down four things: a fresh table finds nothing, including facet 0; `spanOf` returns 1e300 for a facet that was never kept; a kept facet is found with its values; and a colliding facet such as f+64 replaces it.